Looking up an equation's stored header, for example when linking a receiving equation, showing share texts or building the link tree, moves the shared header view's cursor. Other code that relies on that cursor then reads the wrong record. Header lookups by ID should return the equation's data and leave the view where it was.

Today a lookup by ID calls Locate on the header view, and the caller then reads fields through AsString at whatever record the view now sits on. In TEquationLinks::FindHeader, MatchBtnClick reads primaryName from FWork.HeaderView() only after the cursor has been moved. GetMatchData calls MoveTo for every link whose header it finds. So any part of the code that holds a position in that view loses it. I want a helper next to HeaderItemData that queries the table by key with RecordsWhere, limited to one row and case-sensitive. It should fill a TEquationItemData with ID, name, description, formula, comment, icon and total, and return std::nullopt when no row matches.

Returning an optional lets FindHeader keep its meaning of "found or not" while also handing over the data, so callers stop going back to the view. GetMatchData can use HeaderItemData on the index it already knows instead of MoveTo. ShareTab's ShowTextsOf and FillShareTree need the same treatment. A test should check that the view's current record is unchanged after a lookup, that a missing ID gives nullopt, and that the fields come back in the right columns.